Three test suites each keep their own copy of a temporary-folder helper, and two also copy a message-box recorder. The names differ (TempDir, TempFolder, BoxRecorder) and so does the behaviour on failure. The tests should share one helper of each kind, so a fix lands once and the suites behave the same.

Right now the canl2 test helpers declare their own canl2_test::TempDir, which uses mkdtemp under a "canl2-test-XXXXXX" pattern and has a write() that returns the path. The CAN test helpers define another TempDir with no write(), and the hostile-traffic helpers define TempFolder. If mkdtemp fails, TempFolder quietly falls back to "/tmp", and its destructor would then remove_all on /tmp. That alone is reason enough to unify. MessageBoxRecorder and BoxRecorder are identical apart from the name. I'll move both into shared headers with one global TempDir that has path(), file() and write(), plus one MessageBoxRecorder.

In the canl2_test namespace I keep a using-declaration for ::TempDir, so ScopedConfig and its m_dir.write(...) stay source-compatible. ConfigInForce takes const TempDir&, and runProgram and the hostile tests switch to the shared names. The shared write() needs to keep the binary-mode ofstream that TempFolder used, probably, because scripts go through it. One check I'd want is that a failed mkdtemp throws rather than silently using /tmp.